The program has no way to record the law office's own details, and no way to fill documents from templates. Users want an office-details window they can open from the main menu, ready for use as soon as the program starts, so document templates can draw on it.

Today MainWindow wires many menu actions to a window held by Application, such as Acentos1 to acentos() and Agenda1 to agenda(). vai() then initialises some of these windows at startup: cadastro, acentos, config and agenda. Application now holds an OfficeDialog through escritorio(), and a DocumentsWindow through documentos(). The register window sends documentsRequested, and the installer creates a Modelos folder for templates. The main window, though, has no way to reach the office dialog. I plan to connect the Escritorio1 action to show the dialog and raise it, the same way Agenda1 does, so a dialog already open behind other windows comes to the front. I also plan to call escritorio()->iniciar() in vai(), next to acentos()->iniciar(), so the office data loads before anything reads it.

Escritorio1 must exist in the .ui file, and OfficeDialog must provide iniciar(). Both still need a check. Application probably has to construct m_escritorio before vai() runs, or the call in vai() dereferences null. A test should confirm that triggering Escritorio1 shows the dialog, and that its data loads once vai() has run.